Several test files each spawn child programs their own way: popen with hand-read pipes, std::system with output redirected to files, and their own quoting and exit-status decoding. The OEM-to-ANSI test is one of them, building an iconv command with snprintf and popen. This should all go through one shared way of running a shell command and getting its exit code and output, so the tests stay consistent and shorter.

In the OemToAnsi test, each byte from 0x80 to 0xFF is turned into a shell command that pipes the octal escape through iconv from CP850 to CP1252. The test reads the pipe with fgetc and treats the byte as representable only when pclose returns zero and exactly one byte came back. Otherwise the expected result is "_". Stderr goes to /dev/null inside the command string. Other test files do the same job with std::system plus WIFEXITED/WEXITSTATUS, or with their own popen loop and quoting helper. The shared test header, Process.h, gives RunShell, which returns exit code, out and err, and ShellQuoted.

Here I only need the octal escape from snprintf. I wrap it in the printf call, run it through RunShell, and check exitCode == 0 and out.size() == 1. I drop the 2>/dev/null redirection, because the helper probably captures stderr on its own, so it no longer mixes with stdout. The exit code must still be iconv's, since it is the last command in the pipe. The comparison, the hex byte shown on failure, and the loop bounds stay as they are.